Canvas and main-window code finds its toolbar buttons and menu items by opaque string names such as "ToolButton26" or "N211". These lookups are unreadable, and a typo or renamed object fails only when the code runs. Callers should reach each command through a meaningful, compiler-checked name instead.

Right now SequenceOverlay::button asks m_host.command for "ToolButton26" or "ToolButton22", depending on whether the kind is Frames. enableOrderButtons loops over "ToolButton23" and "ToolButton24". Nothing in those strings says what the button does. In MainWindow, command() runs findChild, so a wrong name yields null and the code dereferences it without a check. The fix is to have the host expose its command registry through commands(), with named QAction* members: frameOverlayButton, objectOverlayButton, moveLaterButton, moveEarlierButton. One alternative is to wrap the strings in named constants, but that still leaves a runtime lookup that can fail. Typed members catch mistakes when the code compiles.

MainWindow changes in the same way. command() and popupMenu() delegate to m_commands. clearAll, showSessionSwitches, updateGridCaptions, onCommand and onSwitch take or use the members directly. Any other string-based callers still need a look. A test should check that each registry member is non-null after setup, and that each one matches the action the old name referred to, especially ToolButton23 and 24 mapping to later and earlier.